Two spots in the account-check code break from the formatting the rest of the file uses: a short early return in `ReadCheckAnswer` is split across two lines, and the `CheckAccount` signature is wrapped. They should match the surrounding style so the code reads consistently and formatting-only diffs stay quiet. Behaviour must not change.

`ReadCheckAnswer` bails out with an empty `AccountCheck` when `answered` is false. That guard is written as an `if` with its `return` on the following line. Elsewhere the file keeps such trivial guards on one line. `CheckAccount` also has its parameter list wrapped onto a continuation line aligned under the opening parenthesis. The line fits within what appears to be a wider column limit, so it can sit on one line. Both are purely layout issues. I collapse the guard onto one line without adding braces, since brace-less single-line guards are the apparent convention here.

Nothing semantic moves. Parameter order and types in `CheckAccount` stay as they are, including the `PostRoutine post` injection point. So callers and any test doubles that pass a fake post routine need no edits. The existing tests around `ReadCheckAnswer` and `CheckAccount` should pass untouched. It is still worth running the formatter over the file afterward to confirm it agrees with the new layout and will not reflow it back.